The main window builds every page and the destination parameters dialog in its constructor, so startup waits for all of it. The program should show the first page quickly and create the destination dialog only when a destination is first added with the dialog enabled.

Today DestinationsTab takes a raw DestinationDialog pointer, and MainWindow creates that dialog up front and passes it in. addDestination checks the pointer, then calls prepare and exec on it when showDestinationDialog is set. For the main window to defer the dialog until it is wanted, the tab cannot hold a ready-made pointer. I am replacing the member with a std::function that returns the dialog, and the owner makes the dialog inside that function on the first call. A default-constructed function means no dialog, and the existing "&& dialog_" test still works because std::function converts to bool.

I considered passing a MainWindow reference instead. That would tie the tab to the window, whereas a callable keeps the tab independent and easy to test. The constructor moves the function into the member, and addDestination calls it only after the flag check. A test should check three things: with the flag off, the callable is never invoked; a rejected dialog adds no record; and an empty function skips the dialog and adds the record.